When two consecutive time samples are equal, LargestRate still divides the displacement difference by a zero time step before it returns no value. This creates an infinite or not-a-number quotient and can trip floating-point exception checks. It should return no value without ever dividing by zero.

Today LargestRate first runs a vectorised pass, presumably over most of the samples, that sets `still` and `largest`. A scalar tail loop then handles the remaining indices up to `n`. The tail records a zero `dt` by or-ing it into `still`, but it computes `(disp[s] - disp[s - 1]) / dt` regardless. Only after the loop does it check `still` and return `std::nullopt`. The returned result is already correct, but the zero-step division yields an infinity or a not-a-number value. That value is compared against `largest` and thrown away. It can also raise a divide-by-zero flag, or trap under a float-divide-by-zero sanitizer.

I want to bail out as soon as a zero step is known. If the vectorised pass already set `still`, I return `std::nullopt` before the tail loop. Inside the tail, I return on `dt == 0.0` before dividing. Folding the check into the quotient, for example by testing for a non-finite rate, would still perform the division, so that does not help. Whether the vectorised lanes themselves divide by a zero step still needs a look. The conversion through `ToSingle` and the zero-`largest` case stay as they are.

Tests should cover three things. A repeated timestamp in the tail returns no value. A repeated timestamp in the vectorised range returns no value. Neither case raises a divide-by-zero exception when floating-point exceptions are checked.